Exporting an issue can clobber or lose files. The plain-text dump and each media item are written straight under their derived names in the current directory. When a media name is empty or matches the issue file, the item is silently skipped. The HTML side dodges existing pictures by swapping one character for a '0'. Exports should never destroy a file that is already there. When a name is taken, output should go under a free name, and the console should say where each file actually went. Anything missing or damaged should leave the run flagged as incomplete instead of passing unnoticed.

Today `copy_media_item` reads the item's bytes out of the issue and fixes up the GIF signature when the name contains ".gif". It then calls `platform::write_file_atomically` on the given name and returns one bool: written, valid and read all succeeded. `export_issue` does the same for the text dump. Its only guard is to append ".txt" when the text name is the issue file itself. For media it skips, without a word, any entry whose `safe_file_name` is empty or equals the issue file. The caller therefore can't tell "couldn't write" from "wrote a truncated item", and never learns the real file name. The HTML page writer works around this by patching the sixth-from-last character to '0' when a file exists. That guess can itself collide and tells nobody.

I'll route every export through the shared output helpers instead. `write_output` gets a list of candidates from `free_name_candidates(wanted)` plus a purpose tag such as "media:" plus the entry name, or "text". The tag probably lets a repeated request, like two articles linking the same picture, resolve to the same file rather than a new free name each time; I still need to check that in the helper. `copy_media_item` now returns both the `OutputResult` and a separate `complete` flag. Callers can then link to the name actually used even when the contents were short. Incomplete reads call `mark_outputs_incomplete`. The same_file skip for media goes away, because a name held by the issue file is just another taken name. The text dump keeps its ".txt" rule, so its wanted name stays the familiar one.

The edge cases: an empty safe name now prints "Nelze exportovat" and marks the run incomplete instead of vanishing. A failed write is reported with the existing Czech messages, and every outcome goes through `report_output` so the chosen name is visible. After the loop, `sync_current_directory` makes the new entries durable. The HTML writer must drop its '0' trick and use `copy.output.name`. Run pictures and `write_page` need the same treatment, and the article converter has to act on the returned result.

Tests should check several things. A pre-existing file under a media or text name is left byte-identical and the export lands beside it. The HTML link names the file actually written. An empty-named entry or a short read marks the outputs incomplete. A media item whose name matches the issue file no longer disappears.